Importing a record database trusts whatever schema and ids the file holds. A file with extra triggers, views, tables, indexes or columns, or with entry ids outside the positive `int` range, still has its rows taken. Such files should be refused before any row is used. Ids beyond `int` should also never be handed out.

Right now Import treats any database under the key prefix, or one without a key, as a record file. It copies the file and then takes over its rows. TakeOverRows even falls back to max(id) when the copy has no sqlite_sequence. A trigger in the copy could run while rows are changed, a view could stand in for Entry, and an id larger than an `int` would be cut short, because the interface gives ids as `int`. I want the copy checked right after it is opened and before anything else touches it. The check is a word-for-word schema comparison against the record file's own statement texts, using a helper next to those texts, plus a query for entry ids outside 1 to the largest `int` and a sequence value outside 0 to that bound. Failure is reported at step 1230.

Because the exact schema includes sqlite_sequence, the max(id) fallback can go. Files made before the published index existed have to stay acceptable. CreateBlankEntry also needs to refuse an id that would not fit an `int` (1050), and the header comments need updating to say so. Tests should cover a file with an added trigger, a view in place of a table, an extra column, an id of 0, and an id one past the `int` maximum. Each should be refused with 1230 and leave the record untouched. A plain export, and an older file without the index, should still import.